If downloaded settings give a very large resource timeout for uploads, something like 1e300, infinity or 1e12 seconds, the deadline overflows the clock and the upload does not finish the way it should. Any positive timeout, however large, should still let the upload complete normally.

In startNewUploadRequest, whenever timeoutIntervalForResource is positive, I turn it into a duration<double> and duration_cast it to platform::Duration to set sent.totalTimeout. The value comes from downloaded settings, so it can be anything. A huge double or infinity does not fit in the integer tick count of the steady clock's duration. The cast is then undefined or wraps, and the deadline ends up in the past or is garbage. Adding it to "now" can overflow again.

The fix is to clamp the seconds before casting. I'll cap them at 100 years, which is far beyond any real upload and still leaves room to add to the current steady time. Clamping in double with std::min also handles infinity. NaN fails the > 0 check, so it is never cast. Zero and negative values keep the current behaviour of setting no totalTimeout. The test should run the uploader with 1e300, infinity and 1e12 and expect a 202 completion with no error each time.